When a chart import fails partway, the tiles it already wrote stay on disk. They leave a half-finished chart that gets in the way of a clean retry. An interrupted or failed import should leave no tile files of its own behind.

The file-system interface can truncate a file, replace a whole file and report what kind of special entry a path is, and it can list a folder. It has no way to delete a file. So when an import stops before it completes, the code that wrote chart tiles through this interface cannot take them back. I am adding a pure virtual `remove(path, error)` that returns bool and fills `error`, the same shape as `truncate` and `replace`. The concrete class overrides it. I am not overwriting leftovers with empty content through `replace` or `truncate`, because an empty tile is still a file and would look like part of a chart.

The comment limits the call to files the program made, so the import must only remove paths it created in this run. Fake or test implementations of the interface probably also need the override. A missing file should probably be reported through `error` rather than ignored; that still needs deciding. A test should fail an import midway and check that its tiles are gone while unrelated files stay.